The engine keeps a single global position that any code can read and write directly. That blocks giving each search thread its own board, history and ply counter, and it means evaluation code such as the material probe could modify the board it only means to inspect. I want every reader to get the calling thread's position through a read-only view, with writing confined to the few places that set up or update the board. Evaluation results must stay exactly the same.

In this material code, compute_material, probe_material, apply_draw_rules, kpk_winnable and opposite_bishops all bind a const reference to the global `position` object, or read `position.material_key` directly. None of them writes to it, so once `position` becomes a function returning the calling thread's position as a const reference, each of these only needs to call it. Binding `pos` once at the top of each function keeps that to a single call, and the piece_count aliases and bishop and pawn lookups below it stay untouched. I am not giving these readers the writable accessor even though it would compile. Keeping them on the const view lets the compiler enforce that evaluation never mutates the board. Only code that really assigns, such as compute_keys or a test forcing keys, should reach for the writable form.

The same rename has to go everywhere the global was used: move generation, SEE, SAN and UCI parsing, the book, the tools, and the tests. `pawn_info` and `history_stack` get the same treatment. The material and pawn hash tables here still sit at namespace scope, so whether they should stay shared once threads run in parallel needs a separate look. The key-zero guard in probe_material stays as it is. The cache test that forces the pawn and material keys to arbitrary values must still give the same score cold, warm and after collisions.